The VAT computation is slow on years with many rows. For every purchase row in the year's VAT analytics, and for every open item, it reads and converts every field the listings use. The computation itself needs only the month, the amount, the rate and the column code of a purchase. From an open item it needs only the amounts, the performance date and the column code. I want the computation to read only what it uses, so that large years compute noticeably faster. The totals must stay exactly the same, and the listings must keep showing documents, partners and keys as they do now.

Today the computation's Collect walks the year's VAT analytics through ReadAnaRows and the open items through ReadNfolyoRows. These readers are shared with the listing. ReadNfolyoRows opens the open items through TTablePages with PKOD, F02, F06, F07, AFAKEY, F09 and F10, and fills all seven into a TFolyoAdat for each row. ReadAnaRows probably fills whatever the listing needs from an ANA row. The computation's lambdas touch far less. On the ANA side they use AFA1 for the month, AFA9 against the K01 column list, and AFA8 and AFA6 passed to AddBoltKerSales. On the open-item side they use F09 for the date and F10 for the column list, and probably the amounts further down. Every extra field costs a read and a conversion on every row of the year, so the computation pays for the listing's texts without using them.

For the analytics I want a dedicated reader, ReadAnaPurchases, rather than trimming ReadAnaRows. The listing still needs the wider row, so ReadAnaRows stays. A general field-list parameter would push knowledge of TAFAAnalAdat's fields into every caller. The new reader pages only AFA1, AFA6, AFA8 and AFA9 and fills just those into a reused TAFAAnalAdat. It keeps the conventions the caller relies on: it throws when the table cannot be opened at all, and it visits nothing when the year has no ANA file (the table is not active). It also always closes the table, and reports progress over RecordCount() + 1 with one step per row.

For the open items the difference is only three text-ish fields, so a bool withTexts on ReadNfolyoRows is enough. The base field list is F06, F07, F09 and F10. PKOD, F02 and AFAKEY are added only when withTexts is true, and only then looked up and converted. Their indices are -1 otherwise and never used. CollectOpenItems in the listing passes true, because it resolves partners and shows documents. The computation's Collect passes false.

One edge to watch: with withTexts false, the reused row's PKOD, F02 and AFAKEY never get written. They keep whatever TFolyoAdat's construction leaves them. That is acceptable only because the computation's visitor never reads them. I'll double-check the rest of that lambda to be sure it doesn't reach for AFAKEY or the partner. Likewise, the ANA row passed by ReadAnaPurchases carries nothing but the four fields. Any later use of another field in Collect would silently read defaults, so the comment on the reader should say plainly what it fills.

Alongside this, the listing's voucher lookup is moving to a head-only read that fetches the voucher's date, document and partner instead of the whole journal row. Its call site switches from Find to FindHead. That is the same idea on the listing side, and the two changes should land together. I still need to check whether any other caller of ReadNfolyoRows exists. If it does, it needs the new argument, probably true unless it is another computation.

For tests, the key property is that the computation's totals are identical to before. That means running the monthly, opening and closing rows on a year with purchases in several columns and months, and with open items inside and outside the month range and year. It also means a year without an ANA file, which should still compute from the open items alone. The listing should keep producing the same documents, partners and keys from the open items. The head lookup already gets its own test comparing FindHead against Find, including keys below or above the journal's keys.